The shipped example character exports at its own size, about a twentieth of the game's characters (height 1.823 game units), so it appears tiny in game. Exporting it needs a documented way to scale it to the game's size. The export should warn when the character is that small, and tests should pin the scaled result.

Today the SummaryLine test runs the host on the shipped example with only --suppress-prompts and expects "scale 1, height 1.823 game units". That figure is the problem: the example is far below the game's character size, and the export warns about it. Other tests now expect a warning on plain exports that points to "--scale game makes it theirs", so the summary test should use that option. Otherwise its last line becomes a moving target and depends on a warning.

With --scale game the summary should read "scale 20.826, height 37.97 game units". The bone counts (36 mapped, 0 made, 0 removed) and "1 texture written" stay the same. The motion-check tail after ", motion check " is still cut off, and the " of the height" check and empty stderr still hold. The empty stderr matters: with scaling applied, the size warning must not fire. The quiet test's last-line prefix also expects the same scaled figures.